When a picture file is edited while the demo runs, the change is never picked up. The picture is read once, and if it can't be read the failure is silent and the picture is simply empty. I want pictures to reload live when their files change. A broken save should keep the last good picture on screen and report one line saying which file failed and why.

Today load_picture builds a fresh sf::Image, calls loadFromFile, and returns it whatever the result. Every call goes back to disk, and a file that fails to decode gives an empty picture that loads no blocks. Nothing remembers a picture that once worked. So when a half-written file lands under the watcher, a rebuilt show would lose its image. I'll keep a per-path cache that lives as long as the program, keyed by the normalized absolute path. That way the same relative name from a different working directory is another entry. load_picture decodes a file only on first use. A new reload_picture decodes again and replaces the cached entry only when the decode succeeds. On failure it returns false with a single line in `error`.

SFML writes its complaint to sf::err(). I'll redirect that stream into a string while the reload runs, pull the text after "Reason: ", and trim the trailing newline and dots. If there is no reason text, the line says "not a picture". Callers then need to pass the changed picture paths to the reload and keep a per-file error until the file is mended. A test should check three things: a corrupt rewrite keeps the old image and sets `error`, a valid rewrite takes effect, and a file that never decoded stays empty.